The fit-limit prompts ignore fluorescence data and the fitting limits. When no ranges are set, they propose meniscus ±0.02 cm and bottom ±0.05 cm, and they keep a stored range even if the start value now sits at its edge or outside it. The prompts should propose the same ranges the defaults use and stay clear of the fitting limits.

Today SetDefaultFitLimits picks its half-widths inline: 0.1 for fluorescence, otherwise 0.02 for the meniscus and 0.05 for the bottom. RunFitLimitPrompts hardcodes 0.02 and 0.05 with no fluorescence branch. It also ignores the rule that the meniscus range ends 0.001 cm left of fFitLeftLim and the bottom range begins 0.001 cm right of fFitRightLim. When `asked` is true it reuses the stored range unchanged. I will expose the half-widths from the defaults code and declare them in the header next to SetDefaultFitLimitsWhenUnset, so both callers share one rule instead of a copied ternary. The header comment then refers to the new declarations instead of repeating the numbers.

In the prompts, a kept range survives only if the start value lies inside it, at least a tenth of the half-width from either end. Otherwise I centre a range on the start value. Its half-width is narrowed to the room left before the fitting limit when that room is positive and smaller. A limit of zero means unset, so no narrowing applies. Tests should cover fluorescence versus other data, a start value outside or near the edge of a kept range, and a fitting limit closer than the half-width.